The ISO date formatter lives in the holiday import module, yet the holiday status text, the command-line import, the GUI import and several tests all reach into that module just to print a date. The path of the user's holiday file is also worked out by hand in two places, the status report and the import planner, by gluing the XDG data folder onto "qorvel/holidays.tsv". The GUI builds its own environment straight from getenv. Date formatting and the user file path should each come from one shared place, so that every part of the program agrees on them and they cannot drift apart.

At the moment, HolidayStatusText gets the user file by calling XdgUserDataFolder(env.dataHome, env.home). It maps an empty folder to "", treats "/" as an empty prefix, and appends "/qorvel/holidays.tsv". PlanHolidayImport repeats the same steps, and AnniversaryFilePath does its own version for anniversaries.tsv. Dates come from IsoDate in holiday_import/arrangement_date.h, which the core CLI and window code have no reason to depend on. The GUI import also passes getenv results directly, so it can see a different environment than the rest of the window.

I'll move date formatting into core as IsoDateText in core/iso_date.h. It takes either year, month and day or a whole DateValue, so callers stop writing IsoDate(YearOf(today), MonthOf(today), DayOf(today)). The user holiday path becomes UserHolidayFilePath(env), and the status text and the import planner both call it. The anniversary path goes through XdgFilePath(XdgDataHome(...), ...) from core/xdg_folders.h. I could leave XdgUserDataFolder in place and add a small helper next to each caller, but that keeps the "/" special case copied in three places, and that special case is exactly the part most likely to get out of step. While I'm in the status text, the bare 11 in the "next year is not known yet" check becomes a named constant, kNoticeMonth. A short comment will explain that the State Council announces the coming year in November or December.

The edge cases are the ones the old code covered. An unset or relative $XDG_DATA_HOME together with $HOME has to give an empty path, so that the import still fails with its "no folder for the user's holiday file" message and the status text doesn't list a user file. A data folder of "/" has to give "/qorvel/holidays.tsv", not a path with a double slash. The GUI should get its environment from WindowHolidayEnvironment(), which probably gathers the same variables. That is worth checking.

Tests should lock down the path helper for the unset, relative, root and ordinary cases. They should check that IsoDateText zero-pads months and days in both forms. The status text should still add the next-year notice only when the month is at or after the notice month, the year is below kLastYear and the next year is unknown. The arrangement tests only need the rename.